The list box has no single signal for "the user picked something". Callers today have to piece this together from clicks, mouse releases and key presses, and during a drag or a shift-click they can see the selection half-settled. The list should tell its owner once a user gesture (a click, drag, modified click or key) or a call to setListIndex has chosen a line or changed the selection. That signal should come when the gesture ends, so the current line and the selection can both be read as final. A click on the already chosen line still counts. Code-driven changes and gestures that change nothing should stay silent.

Right now ListBox forwards clicked as itemClicked, emits mouseReleased after QListView's release handling, and reports typed characters from keyPressEvent. Nothing marks the end of a choice. During a drag, Qt changes the selection before it moves the current line. Emitting from currentChanged or selectionChanged directly would therefore fire mid-gesture, several times, and before both have settled. My plan is to keep a chosen_ flag. I clear it at the start of each gesture (mousePressEvent, keyPressEvent, setListIndex). I set it in currentChanged, in selectionChanged, and in the clicked handler, so that a click which changes nothing still counts. Then settle() emits selectionMade once, after QListView's release or key handling, and before mouseReleased.

Edge cases: setListIndex with an out-of-range index clears the selection. That counts only if something was actually selected. Programmatic setCurrentIndex or clearSelection outside a gesture leaves chosen_ set, but the next gesture start resets it, so no signal leaks. Refilling through setItems should stay silent, but that still needs a look. The test should run both selection modes and check what the signal reports for each case: a drag, a repeat click, Down, a shift-click, setListIndex, a Left key that moves nothing, code changes, and a refill.